When the player bot nears its carrying limit, it sheds dead weight: armour weaker than the best it carries, and clips for guns it does not carry. It never drops an empty gun, even when another carried gun takes the same rounds. That second gun is dead weight too, and keeping it can leave no room for useful items. Empty guns whose ammunition another carried gun also uses should be eligible for dropping, heaviest first, like the other dead weight. The save-and-load consistency check must not then report a false mismatch.

Right now shedDeadWeight returns early unless the load is within kRoomKept of maxLoad. It then goes through the armour and ammunition slots, keeping the heaviest candidate in category, slot and weight, and drops it. Guns are never candidates. An empty spare gun beside another that fires the same ammoType stays in the pack. I want one more pass over weaponSlots 1..kWeaponSlots, using the same heaviest-wins rule (w.weight must beat the current weight). It skips empty slots, the wielded weaponSlot, guns that take no ammunition (usesAmmunition), and guns with ammo left. It accepts a gun only if some other non-empty slot shares its ammoType. Requiring that twin, and not dropping every empty gun, means a clip picked up later still has a gun to go into. It also keeps the clip rule consistent, since clips for no gun carried are already shed. An empty wielded gun is kept because the twin check could otherwise pick the very gun in hand. Two empty twins can each see the other, but only one is dropped per call, so the next call finds no twin and keeps the second.

The drop path after the selection needs a look: I need to confirm it handles kWeapons the way it handles the armour and ammunition categories.

Dropping a gun has a side effect on weaponTypes. Its rounds appear to stay in the type row, and the save does not hold that field, so differenceAfterLoad would flag weaponTypes after a reload. I'll compare copies of both arrays with ammo set to 0, the same way password tool rows are handled just below. Tests should check that an empty twin gun is dropped when close to the limit, and that a lone empty gun, a loaded gun, and the wielded gun are kept. They should also check that a save and load after such a drop reports no weaponTypes difference.